The recent-files code has grown into more than a list. It also carries out New, Open, Save, dropped files, the start-up file and opening recent entries, including the unsaved-changes question. The event loop's header exposes document helpers that only these commands use. The recent-files code should only keep the list, and the picture's file commands should live on their own, behaving exactly as they do now.

Today the recent-files module defines NewPicture, OpenPicture, SavePicture, OpenDroppedFile, StartWithFile and OpenRecentFile. To do so it includes the event loop and picture import headers, because it needs DocumentOf, MayDiscardPicture and ImportPictureFile. The event loop header in turn declares DocumentOf, MayDiscardPicture and SaveChangesQuestion just for these commands. I'll move the commands, together with DocumentOf and MayDiscardPicture, into a document-commands unit that the event loop includes, so the recent-files module depends on little beyond runtime settings.

One part of OpenRecentFile belongs to the list itself: when the picture is gone, it reloads the list, erases that path and keeps the list at once. I'll keep that step here as ForgetRecentFile. Reloading before erasing probably keeps a list written by another run from being overwritten. The "no longer there" message and the MayDiscardPicture check stay with the command. Everything that calls the moved functions, probably the command dispatch and the start-up code, needs its includes checked. A test should pin down that ForgetRecentFile removes every copy of the path, leaves the order of the other entries unchanged, writes the list out, and does nothing when the path is not in the list.